The report painting code, and several other sources, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewraps calls, joins empty constructor bodies, moves assignment breaks and realigns trailing comments, so every later edit carries unrelated whitespace noise and any format check fails. I want these sources brought in line with the formatter's current output, with no change to behaviour, so that reformatting the tree becomes a no-op and future reviews show only real edits.

The painting code in this file was wrapped by hand, or by an older formatter setup, at a narrower width than the one now configured. The `DeviceMm` constructor ends in an empty body split over two lines. The `wanted` range list is broken before the `=`, with the conditional on its own line. Several `painter.drawText` calls, and the `field` lambda's parameter list, wrap earlier than they need to. None of this is wrong, but it is not what the formatter produces, so the code drifts every time someone formats a file they touch.

The cause is the style rules, not the logic. Given the current settings, the formatter joins empty function bodies into `{ }` and allows longer lines. It breaks assignments after the `=` while keeping other binary operators such as `&&` at the start of the continuation line. It sorts includes and stops padding trailing comments into columns. Other files show the same pattern: the `describeProcess` variants, `LogCsvWriter`, the journal writer, the limit-judging helpers and their header, the report layout constants, and the LCD panel's include order.

I could touch only the lines that happen to be edited in future, or loosen the formatter to accept today's layout. The first leaves the tree inconsistent for a long time and keeps the noise coming back. The second means bending the configuration to match history. I prefer one pass that formats every affected source with the settings as they stand, accepting a whitespace-only change across several files in exchange for a clean baseline.

The footer `drawText` call needs care. Its first argument, the `mm.rect(...)` with `layout.footerTop() + ReportLayout::FooterTextTop`, is too long to sit after `painter.drawText(` at the configured width. So the formatter breaks right after the open parenthesis and indents every argument one level. That looks different from the neighbouring calls, which keep their first argument on the opening line, but it is the formatter's choice and I leave it rather than hand-tune it. The `FooterTextLeft` call just above it already matches and stays as it is. The comments, including the one about ranges coming sorted and merged, stay where they are.

Nothing here may change tokens. Every identifier, literal, operator and flag combination, such as `Qt::AlignRight | Qt::AlignTop | Qt::TextSingleLine | Qt::TextDontClip`, must survive exactly. Only whitespace and line breaks move, plus the include reordering in the LCD panel file, which has no ordering dependency between `QPaintEngine` and `QPaintEvent`. The `for (...;;...)` spacing change in the journal file is likewise cosmetic.

There is no new behaviour to test. The check that matters is that the formatter, run again over these files, leaves them untouched, and that the build and the existing report, CSV, journal and limit tests still pass unchanged. Comparing the token streams before and after, with whitespace ignored, would confirm that the pass altered only layout.